The speaking character can only be stopped, and stopping throws away everything queued. Users want to pause speech, so the voice goes silent at once and the queue waits, and then resume from where it left off. Requests made during a pause should still be queued.

Today SpeechCharacter has one way to quiet the voice: stop. It cancels every request by clearing queue_, moving firstLiveId_, and dropping what the audio sink holds. The worker in run() waits only on quitting_ or a non-empty queue, so it has no state that holds work back. I am adding pause and resume to the Character interface, which means the test doubles and the recorder need stubs too. In SpeechCharacter a paused_ flag under mutex_ makes run() wait while paused. The audio sink gets its own pause and resume under audioMutex_, so the utterance already being heard freezes rather than being thrown away. Cancelling or rebuilding the request would lose the place.

Edge cases follow from the interface comment. Pausing twice, or resuming without a pause, should change nothing, so both calls set the flag. resume has to notify wake_ so the worker sees the queue again. stop goes through silence(), which should clear paused_ so a stop ends the pause. Before a load, both calls return the not-loaded error. Tests should pin down three things: a request made while paused stays queued until resume, stop after pause leaves the character unpaused, and both calls fail before load. They should run against both the real character and the fake.